The Win32 system layer loads mpr.dll and password.cpl by hand to change and check the screen saver password. It pairs each LoadLibraryW with a FreeLibrary, and each call site writes out the same double cast to get a typed function pointer. It is easy for a later edit to leak the module on a new early return. The wanted outcome is that these modules are always released when the function leaves. The calls should also keep their current behaviour, including returning 1 when there is no password service.

Right now ChangeScreenSaverPassword loads mpr.dll and looks up PwdChangePasswordA through a reinterpret_cast to void* and then to the function type. It calls the function if found, then frees the module. VerifyScreenSavePassword returns 1 early when password.cpl fails to load, looks up VerifyScreenSavePwd the same way, and stores the result. It frees the library before returning the result. Both work today, but cleanup depends on the function's control flow, and the cast is repeated. I'm moving these onto the RAII helpers in win32/scoped.h, the header other Win32 code in this set is also adopting for DCs, COM, HGLOBALs and COM pointers. I'll give it a ScopedLibrary that owns the HMODULE and has a typed Get<T>(name) lookup. I prefer that to a local helper in this file, because the pattern is general.

There are two edge cases. If the load fails, Get must return null, not call GetProcAddress on a null handle. That makes both functions fall through to their old results: no call to change the password, and 1 from verify. In VerifyScreenSavePassword, the verify call now runs inside the return expression. The library is destroyed after the value is computed, so the module stays loaded for the call. I should check that ScopedLibrary can't be copied, so the module can't be freed twice. A test should check that a missing DLL or a missing export gives 1 from verify and no call from change.